The update-check test for redirects does two things at once. It checks that a single 301 is followed, and it also checks that a second 301 is refused. The second claim belongs to the interop stage's check-two-redirects, so covering it here duplicates that check. Narrow this test to a single followed redirect so that each behaviour is owned by exactly one test.

Today FollowsExactlyOneRedirect points the first server at a target that scripts two replies: the Ok with "Version=9", and then a spare Moved reply to a closed local port. After checking that Check on the first URL yields Facts("2#9") and that the target saw one "GET /new/update.ini HTTP/1.0" request, it starts a third server that redirects straight to the target. It expects the kMarker bytes (0xFF, 0xFF) back, and it expects the target's request count to reach 2. That tail restates the interop stage's check-two-redirects. I want one owner per behaviour, so I am trimming this unit test to the single-redirect path and leaving the two-hop refusal to the interop stage.

Once the tail goes, the target needs only its Ok reply. The spare Moved reply existed only for that second run. kMarker has no other user in this file, so it goes too. I am renaming the test to FollowsARedirect and adding a short comment that points to check-two-redirects, so nobody restores the second half here. What the test still pins down: the facts come back from the redirect target, exactly one request reaches the target, and that request is for the path named in Location.